Decode options such as the size hint, cancel flag, auto-orientation and acceptance of truncated files are set on a CxImage and stay with it, so they leak into the next file that picture loads. Each decode should state its own options. The thumbnail maker needs to follow suit.

Today MakeThumbnail builds a CxImage for the file's type and then calls SetLoadSizeHint with the card size, SetCancelFlag, SetAutoOrient and SetAcceptTruncated(true) before DecodeRows. Those setters leave state on the picture. The header comment says Destroy keeps the size hint. Anything that reuses the object carries options it never asked for. The class is moving to a request value, CxDecodeRequest, which goes with each Load, Decode or LoadRows and is not stored. SetLoadSizeHint and SetLoadRegion are going away, and DecodeRows takes the request as an argument. So this call site has to fill a request with hintWidth and hintHeight set to kThumbWidth and kThumbHeight, plus cancel, autoOrient and acceptTruncated = true, and pass it in. I could keep the setters as thin wrappers, but that would keep the stored state the change is meant to remove.

The rest of MakeThumbnail stays the same: the IsValid check and rows.Take(). Elsewhere Take gets the autoOrient flag passed in, so the no-argument Take used here probably needs a look. A test should pin down that a thumbnail of a rotated or truncated JPEG still comes out upright and filled in, at a reduced scale, and that a cancel still stops the decode.